The value types that travel on the wire (device info, received messages, records, config entries, voltages and the rest) live under the protocol layer. That forces the J2534 side and anything else that needs them to depend on protocol. Move them into a layer of their own so other code can use them without going through protocol. Protocol request parameters and response encoding must keep working unchanged.

The response header includes protocol/payloads.h and builds its Payload variant from the bare names DeviceInfo, ReceivedMessage, KlineInitResult, Record, ByteList and so on. It also declares FormatDouble next to EncodeResponse. Other code, such as the typed ioctl tests, reaches those types as protocol::ConfigEntry and protocol::IoctlOutput. So a lower layer has to pull in protocol just to name a value. I'm moving the types into a wire namespace, in wire/types.h and wire/records.h. In the variant I'll spell them out as wire::. I'm not relying on the using-declarations that protocol/params.h will carry, because the variant is the very definition of what a response holds. The params header keeps the old protocol:: names alive through using-declarations, so request parsing code compiles as before. It also re-exposes kVoltageOff and kShortToGround from passthru.

FormatDouble is really a wire-level number form, so it leaves this header. Its double-form tests should probably move too; where they land still needs a look. The ioctl request becomes wire::IoctlCall. Callers of Payload have to be checked for the new qualified names. The encoding tests should still pin every payload kind byte for byte, including the messages, devices, kline, raw and version cases.